The inventory differences screen compares the counted items against the stored stock, which is loaded page by page. Today, if any page fails to load, including the first, loading just stops and the comparison runs on whatever arrived. Stored items that never loaded are not compared, so counted items can be reported as new and the totals are wrong, with no sign that anything went wrong. When stored items cannot be fully loaded, the screen should show an error and let the user load again instead of showing a comparison built on part of the stock.

Right now `loadStoredItems` returns a plain `QList<InventoryItem>`. If the first `getItemsByInventory` call returns nothing, or returns an empty page, it gives back an empty list. After that it asks for the remaining pages in waves of `kPagesAtOnce`. A missing response and an empty page are handled the same way: the `complete` flag goes false, the rest of the wave is skipped, and the loop breaks. `calculateDifferences` then passes that partial list to `DifferenceCalculator::calculate`. So the code cannot tell "the stock really ends here" apart from "a request failed", and the user sees a confident result either way.

The fix is to make the load result say whether it is complete. I'll return `std::optional<QList<InventoryItem>>`. A first page that does not come back gives `nullopt`. A first page that comes back empty is a real empty stock and still gives an empty list. Inside a wave I keep two flags. `failed` is set by any missing response, and `ended` is set by an empty page or by anything after a failure or an earlier empty page. Because `failed` is checked for every task, a failure later in a wave still fails the whole load even if an earlier page in that wave was empty. I think that is right: I cannot trust an end-of-data signal when pages around it went missing. I keep awaiting every task in the wave instead of leaving early, so requests already under way are not left unawaited. The existing `continue` already does this.

For reporting, I could show the partial comparison with a warning, but any number on screen would still be wrong. Instead, `calculateDifferences` throws a `std::runtime_error` when the load fails. The `QPointer` guard still runs first, so a closed screen just returns. Throwing probably sends the failure down the screen's existing fetch error path, which appears to offer a retry through `fetchCallback`. I still need to confirm that this path catches the exception and shows its message. The message comes from a new localized string, `differencesIncomplete`, which has to be added to the localizations. The `<stdexcept>` include is needed too.

Tests should cover these cases:
- A failed first page leads to the error state, not an empty comparison.
- An empty first page gives a normal result with no error.
- A failed page in a later wave, including one after an empty page in the same wave, fails the load.
- An empty page with no failures ends loading and gives a result with the earlier pages in page order.
- Pages after that empty page are left out.
- A single page with no `nextPage` makes no further requests.